Three integer-valued controls each carry their own copy of the same logic for pushing a value into the widget. This covers the committed value and a caller-supplied int32. The check box, the popup and the radio button differ only in how the number is displayed. The copies are already drifting: the check box guards differently from the others. Consolidate this so each control only defines how it displays a number, with the existing behaviour kept.

Today CheckBox, PopupControl and RadioButton each override SetControlValueToUI and SetExternalValueToUI. Each copy checks that ctrlDataBlkPtr is non-empty and shows GetCommittedValue(), or checks that the pointer is non-null and size is at least sizeof(int32_t), memcpys an int32 and shows it. The only real difference is the display step. CheckBox calls setIntValue, PopupControl's ShowItemNumber selects item number - 1 (mapping negatives to -2), and RadioButton's ShowState sets 0/1 and makes the button current. IntegerControl already has a virtual WidgetValue for the read direction, so a matching virtual ShowValue for the write direction fits. Its base version calls ControlPtr->setIntValue when ControlPtr is set. I'll implement both UI setters once in IntegerControl on top of it. PopupControl and RadioButton then just override ShowValue, renaming ShowItemNumber and ShowState.

CheckBox keeps its own SetExternalValueToUI because it only shows the value while the widget is enabled. That check moves to a wrapper that delegates to IntegerControl's version. PPDPopupControl::SetControlValueToUI currently calls PopupControl::SetControlValueToUI, which will no longer exist, so it must call IntegerControl's instead. RadioButton::setExternalValueToData also calls ShowState and needs the new name. Tests should pin the behaviour per control. A popup given 0 should deselect, and one given INT32_MIN should change nothing. A radio button given 1 should become current. A disabled check box should ignore external values. A size below four bytes or a null value should change nothing.